Writing a large dataset through the write queues is slow and uses far more memory than it should. Records that are placed under their parents by key fields rely on per-table indexes of those key texts. Each distinct key currently costs its own heap string and its own vector, so indexing around a million keys means millions of small allocations. Those indexes also stay alive while the document is built from the queues, when nothing needs them any more. Indexing should be cheap per key, and its memory should be released before the document build takes over.

Today `wholeMatches` and `itemMatches` fill indexes lazily, up to `upTo`, on each table's parent key fields. Each index is an `std::unordered_map<std::string, std::vector<...>>`. Every record's field text goes through `fieldText`, which builds a fresh `std::string` even for a plain lookup. Every new key then gets a map node, an owned string and a vector holding a single element in the common case. The functions return a pointer to that vector, or null when the key is absent, and callers branch on the null. The cost is a node, a string and a vector per key, plus a temporary string per lookup. After `settle()` these maps simply stay in the tables while the DOM is built.

I want an index that keeps its entries in one contiguous array. It should use open addressing over a slot array of hash and entry index, and keep the first value inline in the entry. A second vector is only allocated when a key repeats, and the first value is copied into it so all values stay contiguous. The owned key stays a `std::string`, which covers short keys without an allocation; only long keys allocate. I could key a map by `string_view` into the queued record text instead, but that depends on the queue's storage never moving, and I'd need to check that. Owning the key avoids the question. I'll keep the slot table at most half full, start it at 64 and double it, so the mask arithmetic works. `kEmpty` as a `uint32_t` sentinel limits the entry count to below that value, which is far beyond any queue. Storing the hash in the slot avoids most string compares and allows rehashing without touching the entries.

Lookups become `std::string_view`. `fieldText` now returns a view into the record, and its unused value and subvalue parameters go away. The result type becomes a small `Found<T>` span with `begin`, `end` and `empty`. That removes the null case: callers iterate an empty span, `findParent` tests `matches.empty()`, and `reached` is filled with `assign`. `keyPosition` keeps its `lower_bound` by record number. That is still valid because values are added as `upTo` climbs, so each key's values stay ordered by record. The span points into `entries_` or into `more`, so any later `add` can invalidate it. In `keyPosition` the span is consumed before the next index call. In `findParent`, `descend` runs while `matches` is live, and I still need to confirm that `descend` never reaches `wholeMatches` or `itemMatches` on the same index.

For the memory hand-off I'll add `dropIndexes()` to clear each table's `whole` and `items` maps. Since `operator[]` recreates a `Whole` or `Items` with `upTo` at zero, a record queued afterwards just re-indexes from the start, so correctness doesn't depend on the drop. `QV_XMAPToDOM` should call it right after `settle()` when it builds from the write queues, before the document claims the memory. The header needs `<string_view>`, the `Found` template, a forward declaration of the index template, and the new signatures.

Edge cases to keep in mind: an empty key text is a valid key, and must be distinct from "no entry". Lookup on a never-grown table must return empty rather than mask a zero-sized array. The probe loops terminate only because load stays under one half, so the grow check must come before insertion. For the item index, subvalue position `s` is still 0 when the value has no subvalue mark.

Tests should pin these behaviours:
- A key shared by many parent records yields all of them in record order.
- Keys longer than the small-string buffer match.
- Enough distinct keys to force several rehashes all still resolve.
- Multi-valued child keys still land at the right (value, subvalue) position.
- Queuing more records after `dropIndexes()` still finds parents.
- The directly built DOM agrees with the one built from the queues.